The web page is hard-wired to the Ferrox copy service. It always reads Ferrox's log path and asks Ferrox for status itself. That ties a general web view to one service. Instead, the caller should decide which log the page shows and where the status pane's text comes from. When the copy service is not running, the status pane should say so clearly.

Today WebControls carries a default logPath that points at the Ferrox log. The web view also includes StatusRequester.h, so the view itself knows how to ask the copy service for status. The view has no reason to know about Ferrox. I am turning logPath into an empty default, meaning no log. I am also adding a status callback that takes a Receiver and returns text, which the header says is asked on the main thread every statusEvery seconds. RunWebView becomes the place that knows about the service.

In RunWebView I set logPath to the same Ferrox log path as before. The callback checks SlotOfTap(r, kFerroxId) >= 0 before calling RequestStatus. Checking first avoids requesting status from a service that isn't loaded. When the check fails, the pane reads "the copy service is not running". The web view must now handle an empty logPath and a missing status callback by showing nothing. Its slow publishing should call the callback rather than requesting status directly. Tests should pin down the not-running text, that an empty path gives no log, and that an unset status gives no status.